Several test files each carry their own small helper for turning a string into a file on disk, or a file back into a string. The cue sheet tests have a local `Write`. The settings tests have `Bytes`, `TextOf` and `WriteConf`. The batch mode tests have `ReadText`. Other tests spell out the vector conversion inline every time. These copies drift apart and clutter the tests. I want one shared way for tests to write and read text files, used everywhere. The suite should read more plainly and behave exactly as it does today.

Today the cue sheet test file defines a local `Write(path, bytes)`. It copies the string into a `std::vector<uint8_t>` and passes it to `WriteFileBytes`. Five tests in the file call it: the ripper sheet, the encoding cases, the audio and sheet pairing, the FILE line lookup and the damaged sheets. Other test files do the same conversion under other names. The settings tests use `Bytes`, `TextOf` and `WriteConf`, and batch mode has a `ReadText` that returns an empty string when the file is missing. The tiling, source parts and sheet run tests build the vector inline before calling `WriteFileBytes`.

The need is duplication, not a defect. Each file grew its own wrapper because the shared helpers deal only in byte vectors. The fix is a text-level writer, and probably a reader, in the common test support code, so each local copy can go. I'll call the writer `WriteText` and use it with the same argument order as the old `Write`, path first and then contents. That way every call site in this file changes only its name. I considered keeping `Write` as a thin local alias, but that just moves the duplication around. A shared name that every test file uses is the point.

The byte content has to stay identical. Several cases depend on exact bytes. The encoding test writes sheets already encoded into legacy charsets. The damaged sheet test writes a 20000-byte binary blob full of NULs and high bytes, plus a sheet with control characters. So `WriteText` must copy the `std::string` byte for byte, taking its length from the string and not stopping at a NUL. It must not translate line ends either, because the ripper sheet and the FILE line cases rely on CR LF, bare LF and a missing final newline all reaching the parser as written. Empty strings must still create empty files, since `a.flac.cue` and `b.cue` are written as "".

For reading, batch mode's `ReadText` treats a missing file as empty text, while the settings `TextOf` would fail on it. Before those go, I need to check whether a shared reader should keep the tolerant behaviour. Any test that checks for absent output through an empty string would otherwise start throwing. The settings `WriteConf` also returned the path it wrote. Its callers will need to build that path themselves, or keep a tiny local helper that calls `WriteText`.

In the other test files the same pass also tidies `TTestSignal` setup into designated initializers. Source parts moves its repeated engine setup into a fixture method that writes the sheet with `WriteText`. Batch mode rows gain an optional check and add "/dest wav" only when no "/dest" is given. None of that touches this file, but it all relies on the shared `WriteText` being declared in the support header every test includes. The local helpers in each file have to be deleted at the same time, or a local function named like the shared one could clash or shadow it.

No new test is strictly needed, since the existing cue tests already cover the tricky content. The binary `.cue`, the charset cases and the line-end loop will fail loudly if the helper alters a byte. If I add anything, it would be a small round-trip test of the shared writer and reader, using a string with embedded NULs, CR LF and high bytes. I would also pin down the reader's behaviour on a missing path.